The helper lambda in the LoadingOwnOffersSaysWhatItLeftOut test names its parameter `offers`, which probably clashes with or shadows another `offers` nearby and reads ambiguously. Give it a distinct name so the test builds cleanly under shadowing warnings and reads clearly, without changing what it checks.

The `file` lambda in this test takes an initializer list of (player, team) pairs called `offers`. It sizes a byte buffer as that count times `Offer::kRecordSize` plus `tail`, fills it with 0x41, then encodes a one-year $100 offer per pair with `MakeOffer(...).Encode`. The name `offers` probably collides with a fixture member or a local later in the test that holds the loaded offers. That would trigger a shadowing warning, and a reader could mix up the input pairs with the loader's output.

I am renaming the parameter to `records`, because each pair really describes one encoded record in the file, and I am updating its two uses: the size computation and the range-for. This is a pure rename. The buffer length, the fill byte, the encoding and the test's assertions all stay the same, so no new test is needed. The existing test should simply pass unchanged and compile without a shadowing diagnostic.